The dialog classes in the GUI carry opaque names such as TFormZhiXing and TFormZhuanXiang, which say nothing to a reader who does not know the pinyin words. The drive and turn dialogs, and the other dialogs, should have names that say what each one edits, so the code is easier to navigate and maintain.

Right now the header declares a shared base, DriveTurnDialog, with a protected constructor taking a name, caption and actions. Two thin subclasses, TFormZhiXing and TFormZhuanXiang, each take only Prompts and a parent. The base name already says "drive" and "turn", so the subclasses should say the same thing: DriveDialog and TurnDialog. I keep the base class and the constructor signatures exactly as they are. This is purely a rename, and nothing about behaviour should move.

This is part of one sweep over the dialogs. The delay, expression, conditional jump, servo, melody, end, name-based and input dialogs, and the download window, all get descriptive names in the same pass. The download window keeps its "FormDownload" object name, and I would probably keep the other object names too. Every constructor definition and every place that builds or connects these classes has to follow, so the project must compile cleanly. Existing tests that refer to the old class names need updating, but there is no new behaviour to pin down.